The X11 clipboard backend and the Wayland one each report results in their own way. X11 uses a publication enum for writes and plain booleans for reading and clearing, while Wayland has its own outcome enum. The two backends should report the same set of outcomes, with the same size limit and read timing. That keeps error messages and future backends consistent and stops the definitions from drifting apart.

Right now X11Clipboard checks a bool from x11::readSelectionText and from x11::releaseSelection, and switches over x11::Publication for writes. Wayland defines its own Outcome enum along with kTextLimit and the read-time constants, and X11 has a private CallDeadline and an owner hand-over result that gets mapped back into Publication. I plan to move all of this into one shared selection header. It will hold a SelectionOutcome enum (done, noText, tooLarge, noServer, refused, timedOut), kSelectionTextLimit, and a ReadDeadline type that both readers use. Using one set of values means the owner channel can return SelectionOutcome directly, with no translation switch in between. I'm not keeping separate per-backend enums, because they carry the same meaning under different names.

In the backend, readText and clear compare against SelectionOutcome::done, and releaseSelection gets renamed to clearSelection so the name matches Wayland. The write switch has to handle noText even though publishing never returns it. I'll group it with noServer and add a comment, so the switch stays exhaustive. The X11 stubs used when X11 is unavailable should return noServer for reads and clears too. Tests should pin down the why_ text for each write outcome, and check that a failed read or clear still returns false with the same message.